Several source files each carry their own private copies of the same small helpers: the creature-index bounds check, the "does this creature have condition X" test, and in some files the condition-value lookup, the crafted-item-code test and the ability-modifier formula. The copies are named differently (ValidCreature, ValidId, Active) and written slightly differently (one compares the slot with >= 0, others with != -1), so readers cannot tell at a glance whether they behave alike. One definition of each is wanted, used everywhere, with no change in game behaviour.

In the spellcasting file I am working on, an anonymous namespace defines ValidCreature, which accepts an index when creature >= 0 and creature < kCreatureCount, and Active, which calls FindCondition and treats any slot >= 0 as present. AnyActive loops over Active. CasterLevel, IsSpellcastingBlocked, HoldsChargedWand, NeededRestoration and RestoreCreature each begin with a ValidCreature guard and return a fallback: 1, true, false, -1 and true respectively. The conditions file has its own ValidCreature, and the armour-class and attack files each have ValidId, an Active that compares with != -1, ValueOf, IsCrafted and AbilityModifier.

Nothing is broken today, but the copies invite drift. If the creature table or the meaning of a condition slot changes, every copy has to be found and edited, and the >= 0 versus != -1 spelling already suggests the copies were written separately. So I am moving callers to one shared set: IsValidCreature for the bounds check and HasCondition for presence, plus ConditionValue, IsCraftedCode and AbilityModifier in the other files. Renaming the local helpers, or making them inline in each file, would still leave several definitions, so I delete them outright and let each file use the shared declarations.

The two spellings of Active agree as long as FindCondition returns either -1 or a real slot index, which its own early return of -1 and its loop over kConditionSlots suggest, but I still need to check that HasCondition is written to match that and that FindCondition never returns another negative number. IsValidCreature has to keep exactly the bounds of the old checks; if it is stricter or looser, the fallbacks in CasterLevel and the others would start firing at different indices. I also need to make sure the shared declarations are reachable from each of these files through the headers they include, and that no remaining caller still uses a deleted local name.

A test should cover the edges: creature -1 and kCreatureCount still give the old fallbacks in CasterLevel, HoldsChargedWand, NeededRestoration and RestoreCreature, and IsSpellcastingBlocked still returns true for them. Those same functions should give their normal results for indices 0 and kCreatureCount - 1. NeededRestoration should still return 3 when condition 111 or 92 is present, the same as before the switch to HasCondition.